When I switch between editor tabs in the main window, the status bar keeps the previous editor's pane texts, such as "12 cards" or a line/column position. The texts then describe the wrong document. Switching to another window should reset the panes to a neutral "Brivane Ready" state.

Today onSubWindowActivated maximizes the window in tabbed view if needed, then calls updateTitle, updateTabCloseButtons and updateCommandUI. Nothing touches the status panes, so whatever the last editor put in PaneState or PaneLink stays until some other code overwrites it. I'll remember the window the panes belong to in a member, m_statusWindow. When the activated window differs from it, I record the new window, set PaneMain to "Brivane Ready" and fill PaneState and PaneLink with blanks(). I compare against the remembered window rather than resetting on every activation, because the slot can probably fire again for the same window (for example after a focus change). Resetting then would wipe live text. A null window leaves things alone. A configuration's panes are simply refilled at its next refresh.

The member needs declaring in the header. I should check that it can't dangle harmfully: it is only compared, never dereferenced, though a QPointer might still be tidier. The test should open several editors, activate the last one and set "12 cards" in PaneState. It should then activate the first one and check that PaneState trims to empty and PaneMain reads "Brivane Ready".